When a problem with an edited step table is left, whether by opening another data file, starting a new problem or closing, the user is asked "Save current data ?" before being asked about the step table. That order is wrong. Saving the table under a new name changes which step file the data file should name, but by then the data question has already been answered. The step table should be asked about first. Cancelling there should end the questions and keep the problem. Only after the table lets go should the data question follow, so the saved data file names the table just saved.

Right now, leaving the problem asks about the data first and the step table second. The input menu test pins that down. Opening wall.DAT with an edited table is answered No to the data, then Cancel to the table, and that gives two questions with the table's question second. The New path answers Yes to New's own question, No to the data and Cancel to the table. The trouble is that saving a table under a new name through the step window's dialog sets the function's step file and marks the problem changed, so the data file is meant to name it. If the data question has already been settled, that change is either lost or forces a second, surprising data question.

So I reverse the order. The step tables are asked first. A Cancel there ends everything: the current file name, the editor text and the step window's visibility stay as they were, and the data question is never asked. After a Yes (saving the table to edited.fun) or a No, "Save current data ?" follows. When the table was saved under a new name, DataSaved is false again at that point. I would rather reorder than add a second data prompt after the table, because one pass in the right order asks each question at most once. The same reasoning applies to saving: before any data or pause file is written, the changed tables are offered first, and cancelling that offer makes the save fail without writing anything.

For this test, the open case with Cancel should give exactly one question, the table's, with nothing changed. With Yes then No it should give exactly two, the table's question and then the data question, and wall.DAT should be opened with edited.fun holding the text with CRLF line ends. New becomes Yes then Cancel, with the table's question last and wall.DAT kept. The file-level close and save paths probably need matching tests.